When the station's sensor unit changes partway through a day, the station carries the day on in a further part file with its own records (for example `20240601_2.KRF` next to `20240601.KRF`). The day view only reads the first file, so everything measured after the unit change is missing from the API. Points appended to the later part never show up live either. The day should be shown whole, with each part read over its own records, and it should grow as the latest part grows. A part that cannot be read should be reported as a warning while the earlier points still show.

MakeDayView loads one day file, adds it with AddPart, and sets ReadUpTo to the end of that file's last complete block. ExtendDayView then reopens the given path, seeks to ReadUpTo, and parses the tail as a small day file over the header of Parts.front(). The caller watches that file's size, mtime and inode. Nothing reads the day's later parts, so after a unit change the rest of the day is lost. Tail reading would also go wrong in two ways: ReadUpTo belongs to the first file, and the header used is the first part's, which carries the wrong sensor info for the new unit.

In MakeDayView I'll loop from part 2 up to LatestDayPart(path). Each part goes through LoadDay(DayPartPath(path, n)) in Salvage mode and is appended with AddPart, so it keeps its own CKrfData and header. I'm doing it this way rather than merging everything into one set, because the per-point part mapping already exists and ExtendDayView already adds tails as extra parts. After each part loads, ReadUpTo becomes that part's CompleteEnd. A new ReadPart field in Impl records which part number those bytes belong to; it starts at 1 for the first file. ExtendDayView refuses with nullptr when DayPartOf(path) differs from ReadPart, and it uses Parts.back()->Header() so appended points are read over the latest part's records. The new view copies ReadPart forward.

Edge cases. If a part fails to load, I add "part N of the day: <error>" to Warning, joined with "; ", stop the loop, and set ReadPart to 0. No real path has part 0, so the view is never extended in place and gets rebuilt instead, because ReadUpTo no longer describes the file the station appends to. A damaged but readable part is kept, with a warning giving how many points were read. A single-file day keeps ReadPart at 1 and behaves as before, as long as DayPartOf returns 1 for the plain name; I need to check that.

StationSource::Day has to change as well. It should stat the latest part, since that is the growing file and its size and mtime decide whether the cached view is current. It should still pass the first file's path to MakeDayView. Presumably the path it hands to ExtendDayView is that latest part, which is what the ReadPart check compares against. If a new part appears between requests, the part number changes, ExtendDayView returns nullptr and the view is rebuilt.

The test should write a second part whose unit has a different serial and check that the day shows all five points in order with no warning. It should then append a point to the part file and check that the cached view grows to match a freshly built one at sample points. Finally it should corrupt the part and check that only the first file's points remain and the warning contains "part 2 of the day: not a day file".